With notifications switched on, a due reminder or rest prompt reaches the notification server only while the pea cannot show it itself. When it can, the notification is held back or taken down again. The result is inconsistent: whether a user gets a notification depends on what the status item happens to be showing. A reminder or prompt should always go out as a notification as soon as it is due. It should come down only when it is answered, done or snoozed.

Today `showNextReminder` asks `showsActiveReminder` whether the status item shows the reminder. It sends the notification only when the answer is no, and records that in `reminderNotified_`. Later, `activeReminderShown` removes the notification once the bubble can display the reminder. The rest prompt works the same way through `showsRestPrompt` and a `promptShown` flag checked after `onRestPhaseChange`. All of this existed so the server's popup would not lie over the bubble's buttons. The price is that notification delivery hinges on UI state and on timing between the model and the controller. I'll drop that coupling. `showNextReminder` sends as soon as the reminder is published, gated only by `notificationsEnabled()` and `hasIdentifier()`, and calls `onReminder` afterwards. `completeReminder` already removes the notification. Snooze presumably goes through the same removal, but I still need to check that.

The rest prompt goes out at once through a shared `sendRestPrompt`. Once nothing gates on it, `activeReminderShown`, `reminderNotified_`, the two query callbacks and the `<utility>` include (it served `std::exchange`) can all go. The controller must stop setting those callbacks and stop calling `activeReminderShown`. Tests should pin down that the notification is sent even while the bubble or popover card shows the reminder. They should also check that it is removed on complete.